The whole-frame selector family is currently one fixed shared object referenced by every whole-frame rule. It should be built to fit however many whole-frame rows the rule table has, so the classes made from those rows come out right as rules are added or removed.

Today each Rule in kRules holds a `const Family&` plus a detail string. `define_rule_class` and `define_rule_classes` read base, doc, stage and add_members straight off that reference. The header declares four plain externs, and kWholeFrame takes as its detail the code fragment written after str(DF_OLD). If the whole-frame family is to be sized by the number of whole-frame rows, its size depends on the table. The table cannot then hold a reference to it, because the count and the referenced object would depend on each other.

So I will have the table name a family through a small enum. I count whole-frame rows at compile time, and a `family_of` switch returns the matching object. Brought in with `using enum`, the enumerators kWholeFrame, kWithDtype, kByRegex and kNameOperation would clash with the extern names in the same namespace. That is why I rename the others with a Family suffix and drop the whole-frame extern here in favour of its own header.

`define_rule_classes` collects `Family*` into `begun`. The lookup must therefore return the same object on every call, which a single template instance does. Tests should check that every rule class keeps its base, doc and members, and that the whole-frame count matches the table.